When the viewer is already running minimised and a user starts it a second time under a window manager, the running viewer stays hidden. Instead, the second start should bring the existing window back to the front, restored and with its control panel, and then exit with status 0. Users who relaunch a minimised app expect it to reappear.

Today the window message handler in COrvaneDlg handles the library, remote-key and tray messages, but it has no case for a request from a second start to show the viewer. So a relaunch against a running instance does nothing visible. I am adding a WM_SHOW_VIEWER case that calls a new ComeForward. It does nothing once the dialog has ended or while the image browser is open. If Rt().hidden is set, it goes through ShowFromTray. Otherwise it de-iconizes, shows and raises the window, and raises the panel if it is visible. I am reusing ShowFromTray rather than duplicating the tray restore, so the tray path stays consistent. How the second process finds the first and posts the message probably lives in the app start code, and I still need to check it.

The test runs openbox and waits for WM_S0 to be owned, so that iconising is real. It iconises the in-process viewer and spawns the orvane binary. It then checks that the second process exits with 0, that the dialog ends up shown and not iconised, and that the viewer has not ended.